The shader-compile fuzz harness never exercises bump-environment matrix constants, so the code paths that turn pixel-shader bump-mapping instructions into HLSL with those values go unfuzzed. The fuzzer should supply bump-env data, including a non-finite entry, so those paths are covered.

Today the fuzzer fills in text, pixel, a couple of constants and a sampler callback on the request, but leaves the bump-env data at its defaults. Because of that, any translation of bump-mapping ops only ever sees default values, and a non-finite input never reaches that code. The request probably already carries a per-stage bumpEnv array, since other work adds it, so the harness only needs to populate it.

I set two entries rather than generating them from the fuzz bytes, which keeps the harness deterministic and in the same style as the fixed constants. Entry [1][0] gets a plain 0.5f so an ordinary value flows through. Entry [2][4] gets positive infinity; the expected behaviour is that it is read as 0, and I note that beside it. I still need to check that the translator really maps non-finite values to 0 and that index 4 is in range for the inner dimension. The fuzzer should pin down that such values never produce invalid HLSL or crash. The harness needs the limits header for the infinity value.